The pipeline tests that cover a run's endings and its fault alert mail have grown repetitive. The alert test spells out the expected script path by hand and never checks what the alert mail actually says, and it repeats cases that add little. An unnamed QT or daemon program also gets a test of its own, even though it is just one more way a run ends early, beside STOP, EXIT and the close box. I want these cases in one place with less scaffolding. The alert test should confirm the written alert carries the fault in its subject, and an unnamed program's stamp should survive a later window close.

The alert test in AFaultsReportIsMailedAsTheAlertOrElseAsThePlainReport is driven by a five-field Case struct. Its five cases vary the fault text, the saved end-report command and whether the alert script is unwritable. For the launched script it builds a path from `home` plus "/BATS/DEMO-" plus a name, instead of asking the harness. Nothing reads back the alert script the run writes, so the subject rewrite could produce anything and the test would still pass, as long as the right file launched.

I want to narrow that test to the one fault, "!!! NODE STUCK !!!", and vary only the saved command, the unwritable flag and the expected status. I'm dropping the QT / DAEMON ERROR case because it only checks that a second fault string gets substituted the same way. I'm also dropping the no-fault case, which probably belongs to the heartbeat and email stage tests, though I'll check that the plain "SENDING REPORT EMAIL" path is still covered there. With three fields a tuple with structured bindings reads better than a struct. Which script should launch follows from the status. The alert statuses start with "SENDING", and the two fallback statuses start with "!!!" even though they mention sending the report, so `starts_with("SENDING")` is a correct test. For the expected paths I'll use `h.path(Script::StuckAlertEmail)` or `h.path(Script::EndReportEmail)` so the layout lives in one place. When an alert is sent, I'll compare the written file exactly against the saved command with the subject rewritten to "PACEDECK - SIM - ALERT - NODE STUCK - LOG REPORT", plus a trailing newline.

ANodeProgramWithoutANameEndsTheRunAtItsStart is an early ending of the run, so it fits ARunCutShortIsStampedByHowItEndedAndAnEndedRunKeepsItsOutcome. That test currently takes a `midRun` bool that decides whether TASK_8 is ticked, labels the trace and sets the expected `runInProgress`. I'll replace it with a list of settings to put, so the QT and DAEMON cases can tick RUN_QT_TICKBOX or RUN_DAEMON_TICKBOX and blank the name. Their `end` is null, since the run ends by itself. In that branch the test checks the "RUN ... IS TICKED BUT NO ... PROGRAM IS NAMED" status, that no stages are running, and that the button reads START. The expected stamp is "!!! QT PROGRAM NOT NAMED !!!" or the DAEMON form, built from the case name, so the names must be exactly "QT" and "DAEMON". The existing tail then closes the window and checks the stamp again. That gives the unnamed-program ending the "no later ending stamps it again" check it never had. `stamp` becomes a std::string so it can be empty for those cases.

I give up some things by folding it in. The old test also checked that TASK_1_LIGHT went red, that nothing launched, and that stages stayed idle after another 60 seconds. It set up a node with CLI stop and a start-email script, and advanced only 1000 ms. The merged case runs the shared 30 000 ms advance with TASK_4 ticked and no script. It also loses the `runInProgress` assertion that guarded the mid-run versus after-run split. That split now rests on TASK_8 being ticked, so the case names have to keep saying which is which.

In EveryEndingStampsMailsAndReportsTheOutcomeOfThisRun, the check of "!!! COMPLETED - FINISHED - DONE !!!" for the clean ending duplicates a status check that is probably made elsewhere. I'll remove it but make sure a completed-run status is still asserted somewhere.

After this, the tests should pin down three things. First, the alert script's exact contents and which of the two scripts launches. Second, the three alert statuses. Third, for every early ending, including an unnamed QT or daemon program, the stored MULTILOADER_LAST_RUN_TEXTBOX value, and that it stays put after the window closes.